The workspace benchmarks time two slow moments today: opening a fish picture through Fish Data, and activating the animation preview. Nothing measures the steady cost of the running preview, which is one timer tick drawing a frame and showing it. There is also no floor to compare that cost against. I want a benchmark of a single preview tick at a couple of sheet sizes, run as the event loop would run it. Beside it should sit the cost of simply copying a frame's rows. The benchmark should also check that each tick repaints exactly its frame, so a tick that repaints too much shows up.

The benchmark file covers opening the workspace and activating the preview (BM_PreviewActivation at side 1024). It stops once the sheet is composed and both frames are drawn and shown. What happens on every animation step is not measured: Timer1Timer draws the next frame onto the window's surface and a repaint shows it. Other work is probably making repaints cheaper, such as TImage updating only its changed area and forms gaining a scrolling client area. A per-tick number would show whether that holds up. A tick that repaints the whole window instead of its frame would cost far more than it should.

To measure a tick I need a sheet whose side I control. I'll write a square fish picture, black with an orange square half the sheet's side, framed by a margin. That way the sheet comes out side by side. If the composed SheetBitmap is not that size, I skip with an error rather than report a misleading number. I open it through the existing OpenWorkspace and ScriptedDialogs helpers, then click SpeedButton3 on the fish window to bring up the preview.

The real timer must not add ticks of its own, so I call SetInterval(0) on Timer1 and drive Timer1Timer myself. Each iteration is one Timer1Timer call followed by RunPostedEvents, which is how the event loop would run it. The repaint therefore falls inside the timed region, and that is the part I care about.

Sizing matters. If the window is smaller than the frame, a repaint covers only the visible part, and the pixel count would understate the work. So I give Form1 bounds of side/2 plus 200 wide and side/2 plus 300 high, move the frame window to the origin, repaint once, and flush events. All of that happens before the loop.

To check correctness I install an event filter on the anim window that counts Paint events and sums their rect areas. After the loop, the number of paints must equal the number of iterations. The pixel total must equal (side/2)² times the iterations. If either differs, I skip with "a tick did not repaint exactly its frame". The filter has to come off before EndProgramWindows. A separate test elsewhere checks the exact repainted region and the shown pixels, so this check only needs to stay cheap and coarse. I run sides 1024 and 2048 to see how it scales, and report items as frame pixels so the throughput reads per pixel.

For a floor, BM_PreviewFrameCopy memcpy's each of the w rows from a side-by-w bitmap, starting at offset w, into a w-by-w surface. It runs at the same two sizes and uses ClobberMemory so the copy isn't optimised away. This needs cstring, and the tick benchmark needs QPaintEvent for the filter. Comparing the tick against the copy shows how much of the tick is overhead beyond moving the pixels.